Where a publisher key is configured, a correctly signed content manifest is accepted no matter which query it was fetched for, so the reply to one request could be taken as the answer to another. A signed manifest should only be accepted for the request it was issued for. Manifest fetches under a configured key should also follow only HTTPS redirects.

Today FetchManifest builds each mirror's v2.php URL from the query and fetches it with DownloadReplyToFile. LoadManifest then calls ReadSignedManifestLines with just the file, the verifier and messages_. The verifier sees the signature but never the request, so any validly signed manifest passes for any query. I'll take the request from the query, dropping a leading '?', and pass it through LoadManifest into ReadSignedManifestLines, whose signature has to change. For the download I'll switch to DownloadUrlToFile with ReplyOptions(), setting https_redirects_only only when verifier_ is set. Unsigned installations then keep their current redirect behaviour, matching what the updater does.

LoadManifest gets `request` as a defaulted parameter, so existing callers still compile and pass an empty request. Whether those callers, probably loading a local manifest, should pass something real still needs a look. The header comment should say that a manifest not signed for `request` is refused and that the previous lines are kept. A test should check that a manifest signed for one request is refused under another while manifest_lines_ stay intact, that one signed for its own query loads, and that a query with or without '?' gives the same request.